A configuration write lengthens the link's reply time-out for itself, but the longer wait outlives the write. Every later request, including other jobs on the same connection, keeps waiting that long. A job's own reply time-out should apply only to its own requests. After that the connection's setting should apply again.

At present the write sequence in the transfer code sets PacketTimeoutReload and PacketTimeoutCount straight to kWriteReplyTimeout. putOnTheLine reloads the countdown from PacketTimeoutReload for every try. Nothing puts the connection's value back. I want the time-out to belong to the request instead. Each Transaction gets a ReplyTicks value, taken from the hold's reply timeout when SendPacket builds it, with 0 meaning the connection's value. ReplyTicksNow returns the open transaction's ticks if they are set, else the reload value, and putOnTheLine uses it.

When Close drops a transaction that had its own ticks, the countdown at rest goes back to the reload value. SetConnectionReplyTimeout becomes the single place that sets the connection's value. It clamps the input to 0–32767 and refreshes the count, and the tests and connect code call it instead of writing both fields. I could have the write restore the old reload value when it ends. But an early return or a cancel could skip that, so tying the value to the transaction is more robust.

Tests should pin down two things. A write sees the longer time-out. After the write, a plain request falls back to the connection's time-out.